Copying a design is now fast: CopyRecords can copy the source's indexes when they hold every record exactly once, instead of re-adding each record one at a time. Loading a design also moves records instead of copying them. Nothing checks that these shortcuts give the same records as the checked path. Tests need a helper that captures every field of every record, plus which design owns it, so two designs can be compared.

CopyRecords has a fast path. When IndexesHoldEveryRecordOnce holds, it calls CopyIndexed. Otherwise it falls back to copying and adding each record, checked. BinarySerialize now moves the scratch record into the new copy, then puts back only the SI format. Both paths can quietly drop a field, or leave a record pointing at the wrong owner. The compiler won't catch that; only a field-by-field comparison will. So in the shared test header I'm adding a function that walks a CUserRecDB with GetFirstRecord/GetNextRecord and writes one line per record. The line joins the ID, name, description, type, both formats, min, max, default, both values and texts, and the three flags with '|'. It ends with whether GetUDF() is the design itself.

Doubles are written at precision 17, so values that differ slightly still compare unequal. Two designs hold the same records exactly when their line vectors are equal. This relies on iteration order being the same for equal contents, which is probably ID order.

The owner check matters most. A copy whose records still point at the source design would pass every other field.

Tests should compare a fast-path copy with a copy made through the checked path. They should also load the same file twice and compare the results. The records can't be compared with operator== instead, because that probably skips the owner.